The folder-names encoding file has become untidy. Its anonymous namespace is opened and closed three times, and the public store-key function sits between two of those blocks. It also still carries a small byte-writing helper and a bounds-checked reader class that nothing in the file appears to use any more. I want the file reorganised into one private block followed by the public functions, with the dead helpers gone and no change in behaviour or format.

Right now the file opens an anonymous namespace and puts kFormat in it, along with a Put template that appends a value's raw bytes to a string and a Reader class that copies fixed-size values and takes views of byte spans out of a string_view with bounds checks. It then closes that block to define FolderNamesStoreKey, opens a second block for kHead, kSlack and Up8, closes it, and opens a third for the Encode template. Put and Reader are probably left over from an older layout of the encoding. The present Encode works with kHead, kSlack and Up8 rather than with them.

The plan is to keep one anonymous namespace holding kFormat, kHead, kSlack, Up8 and Encode, and to delete Put and Reader. FolderNamesStoreKey moves to just after that namespace closes, in front of EncodeFolderNames. It still returns the "foldernames" key built from DerivedFolderOf(stamp, folder) and kFormat. kFormat stays 4, so stored entries keep matching and nothing needs invalidating. I could have kept the helpers in case a decoder needs them later, but unused templates in an unnamed namespace only hide the real layout. If something turns out to need them, the build will say so.

Before I delete them I still want to check that no decoding path later in the file uses Reader or Put. Anything there would have to be moved to the new layout first. No new test is needed. The existing round-trip tests for EncodeFolderNames and the store should pass unchanged, and they pin down that the key and the bytes stay the same.